The model's count of in-flight USB transfers drops only inside the caller's completion callback. So anything that sees a transfer complete, such as a waiter or a check of the request's completion, can still find the count too high. The count should already be updated whenever anyone can see the completion.

Today `submitTransfer` increments the shared `transfers` counter. It then wraps the caller's `done` in a lambda that decrements the counter before forwarding. That lambda is the `Done` passed to `IoCall::internalControl`. In `complete()`, `done` is copied out along with the `IoCompletion` and invoked afterwards, probably once the completion is already recorded and observable. That leaves a window where the request looks finished but `transfers` still counts it. A test or teardown path that waits for completion and then checks for zero outstanding transfers can race.

I'll give `internalControl` an optional `completing` hook, stored in `State`. `complete()` runs it right after the information fix-up and before the block that copies `done` and the completion. Folding the decrement into `done` can't fix the ordering, because `done` is deliberately a post-completion observer. The hook must work when `done` is empty, and it defaults to empty, so existing callers are unaffected. A test should complete a transfer and assert the counter is already decremented from inside the caller's `done` and from any waiter woken by the completion.